Two places in the code turn a civil date into a spreadsheet date serial, and each carries its own copy of the days-from-1970 arithmetic and subtracts 30 December 1899 by hand. I want one shared, exported conversion straight to the serial, so both callers agree and the duplicate routine can go.

Today the header exports DaysFromCivil, which counts days from 1970-01-01. Yet both callers, IsoDateSerial and the xlsx reader's ParseIsoDate, only ever want a serial, and each computes DaysFromCivil(y, mo, d) minus DaysFromCivil(1899, 12, 30). The reader also keeps its own int-typed copy of the same algorithm. That is two copies of the epoch offset and of the era arithmetic, which can drift apart. I'll keep DaysFromCivil as an internal helper in the anonymous namespace. I'll export CivilDateSerial(year, month, day), which returns days from 30 December 1899 directly, and document that year 0 is 1 BC and that negative serials come before the epoch.

The reader then drops its private copy, includes formats/iso_dates.h, and calls the shared function. Its year now goes through the long parameter instead of int. Anything else that uses DaysFromCivil through the header needs a look, since the name stops being exported. Tests should pin CivilDateSerial(1899, 12, 30) to 0 and (1899, 12, 31) to 1. They should also cover a January or February date, because of the month-shift, and a negative year, because of the era rounding. Both parsers should return the same serial for the same text.